Measuring a folder's size runs its own hand-written traversal: a stack of folders, its own open and read loop, its own cancellation checks every so many entries, and its own rule for staying on the root's volume. Search carries a near copy of the same loop. Each copy has to get opening, read errors, cancellation and volume boundaries right separately, and they can drift apart. Measuring should use the same walk as search while keeping its results unchanged: identical totals, errors counted in the same cases, no crossing into other volumes, and prompt stopping when cancelled.

Today measureTree checks the root first. If the root is not a folder, it counts rootInfo and returns. Otherwise it keeps a vector of SafePath as a stack. For each folder it calls the hook, applies the test-mode fakeTCCDenied refusal as an error, and opens the folder with openListedFolder, counting an error if that fails. It then loops over readdir on the folder's fd. Every `chunk` entries it checks the stop token, and a readdir failure with errno set counts as an error. It skips "." and "..", calls lstatInfoAt for each entry and treats a vanished entry as not an error, counts the rest, and pushes subfolders whose devOf equals the root's device, as long as joinListed accepts the name. Search has the same shape, and the listing code is moving its link-refusing open into a shared helper. So I want one shared walker in core/walker.hpp and both callers turned into visitors.

The measure visitor's job is only to restate the policy. In enter, I resolve the folder's SafePath through walkPaths. If that yields nothing, I skip without an error, which matches the old case where joinListed refused a name and the child was never pushed. Then I run the hook on the folder and apply the fakeTCCDenied check, counting an error and skipping. In failed, I count one error and skip. That covers both the old open failure and the old mid-read readdir failure, whatever the WalkStage is. In visit, a missing info means the entry vanished and is skipped quietly. Otherwise I count it and descend only when S_ISDIR. The same-device rule is no longer in the visitor. It moves to WalkOptions::oneDevice, and search relies on the same option, so the two callers can't disagree about volumes.

I considered keeping the loop and only swapping in the shared open helper. That would still leave two traversals with their own cancellation and boundary logic, which is the drift I want to end. The visitor interface of enter, failed and visit with a WalkStep result is narrow enough that measure needs no more than about thirty lines.

The meaning of `chunk` changes. It used to be the number of entries between stop checks. Now I pass limits.chunk to WalkOptions as the size of a folder read, and the stop token goes to walkTree directly, so the comment on MeasureLimits::chunk has to say "directory entries per folder read". The old code clamped chunk to at least 1. I still need to check that the walker handles a zero chunk the same way. How often the walker asks the stop token also still needs a look. Probably it asks per entry or per read, the way readChunk in the listing code now does, but that needs confirming. The early return for a non-folder root stays in measureTree. I also need to check that the walker doesn't call the hook or count the root a second time, since the root is counted before walking begins.

Tests should pin down the following. Totals for a small tree match what the old code gave. An unreadable subfolder adds exactly one error and the walk continues past it. A test-mode denied folder counts one error and is not entered. A mount point inside the tree is counted as an entry but not descended. An already-stopped token returns quickly without counting the tree. The hook is called once per folder that is entered.